When the computer's clock is changed by hand or by time sync while the controller is waiting on a device, timing can go wrong. Setting the clock back can make a request's one-second timeout or a keepalive wait far too long. Setting it forward can make them fire at once and drop the links to the control server or the interface manager. All waits should run on elapsed time and ignore wall-clock steps in either direction. Only the time stamps recorded on events should follow the wall clock, so the event log still shows local time.

The fault tests already cover one case of a single device misbehaving, a name that changes only in case. They do not cover the host clock moving under the controller. I suspect some deadline somewhere, such as a request timeout, a keepalive interval or a retry backoff, is computed from wall time. If so, a backwards step stalls it and a forwards step fires it early. I still need to go through the controller, the event log and both service connections to find every place that reads a clock. Each one has to be sorted: measuring a wait belongs on the steady clock, stamping an event belongs on the wall clock.

The simplest fix is to keep two clocks on the host abstraction. One is steady and used for every deadline. The other is the wall clock and used only for the event's wallMs. Making wall-time arithmetic tolerate negative jumps instead would still go wrong on forward steps, so I won't do that. The test host needs a way to move the wall clock without moving steady time. I'll check whether something like stepWallClockMs exists already.

The test should run both directions in one rig, first back an hour and then forward two. It asks for sample rate 96000 on the silent device, waits 300 ms, then steps the clock. After another 600 ms, the "No response from (Silent)…within 1 second" message must not have appeared. Within the next 200 ms it must appear exactly once more, and the pending rate cell must be cleared. The last event must be of kind unanswered. Its wallMs must sit near wallBefore plus the step plus 700 ms, within 20 ms. That proves the time stamp follows the wall clock while the timeout followed steady time.

After each step, a preferred-leader change on Alpha must still be sent and confirmed within 500 ms, with no note left on the cell. Then a full minute of running must leave the control link up. The interface manager must be ready and not retrying, and the rig must report no differences. That pins down that keepalives keep their rhythm through the jump.